Uploading a very large tree (say, a million files) builds an upload item and a runner job for every file before any request is sent, and keeps them all until the run ends, so memory grows with the number of files rather than with the work in flight. The runner should be able to take jobs that are made only as it reaches them and released once their output block is printed. Ordering, retries, stopping early, the no-context path and spawned part uploads must all behave as before, and ending the runner must never touch a job that has already been freed.

Today RequestRunner takes a finished std::vector<RunnerJob *> and keeps every pointer until it is destroyed. The upload code fills a Slot for each item and pushes it into that vector, so the whole set of jobs exists from the start. The runner reads jobs[i]->bDone to know when a job has ended: in printReady, in finished and in finish. The destructor also walks every pointer to clear job->runner. All of this assumes each job lives as long as the runner does.

I'll add a second constructor that takes a feed object, which makes job i on request and takes it back later. The jobs vector keeps one slot per index, and a null entry means either not yet made or already given back. Because a null entry can no longer be asked whether it is done, I'll keep a separate doneAt vector<bool>. markDone and add keep it up to date, and an isDone(i) helper reads it. A jobAt(i) helper makes a missing job through the feed and sets its runner and index. startReady, stopSending and finish then go through jobAt instead of dereferencing jobs[i]. printNext gives the job back to the feed right after printing its block, so the runner only holds jobs that have been made and are not yet printed. I considered a sliding window or a deque, but that would change every index-based path: firstFailed, mayStart and the retry heap. Keeping the indices and nulling the slots leaves all of those alone and costs one pointer and one bit per job.

Stopping needs care. stopSending used to mark every job not yet begun as done and not sent in one pass, and that would make the whole remaining feed at once. When a feed is in use and output is not held, I'll skip that pass and let printReady handle it: when sending has stopped and the next block to print is the next new job, it makes that job, gives it up as not sent, and prints it. finish follows the same pattern. It walks the initial jobs in order, ends or gives up each one, and with a feed prints as it goes, so jobs are made and released one at a time. In the no-context branch of start, each job is ended and, with a feed, given straight back.

Spawned jobs raise two issues. First, the spawn contract changes: a spawned job's lines now belong to its spawner, and it must stay valid until the spawner ends. So printReady only walks indices below nInitial, and nPrinted in finish is capped at nInitial. Second, finish must end spawned jobs before the initial ones, because ending a spawner may free what it spawned. For the same reason the destructor will only clear runner on jobs that are non-null and not done. A job that has ended is never touched again by the destructor.

Elsewhere, the upload path needs a feed that builds each UploadItem and Slot in make and hands the result back to its source in giveBack. The plan code needs a source that records changed keys and digest-cache entries when each job is given back, instead of reading a full items vector afterwards. The header comments for spawn and the jobs member need updating to match.

Tests should use a counting feed. They should check that make is called in order and once per index, that giveBack comes only after the job's block is printed, and that the number of live jobs stays bounded well below count(). They should also cover stopping partway through (the rest reported not sent, in order, without being made in bulk), a run that gets no context (every job given back), a failure that ends output at firstFailed, and a spawned job freed by its spawner before the runner is destroyed.